This area-class source no longer matches the house formatting style that the rest of the toolkit is being brought into line with. Several statements run past the column limit, and some case labels pack more than one statement onto a single line. That makes diffs noisy and side-by-side review awkward, and it means a whole-tree formatting pass would keep flagging the file. I want it reformatted to the common style so it is consistent with its neighbours, with no change at all to how drawing, attribute setting and getting, or method dispatch behave.

The code itself is fine, so this is purely about layout. In draw, the expression that computes down (selected, and the input mode is RelVerify or Toggle) sits on one line that is too long. The same goes for the AskMinMax case in dispatch and the ContextMenu answer in the get branch, which returns the menu pointer only while isAlive confirms it is still valid. In applySet, the ContextMenuTrigger case squeezes a guarded pulse call and its break onto the label line. The other files being reformatted follow one rule: a case that fits within the limit stays on one line unless its body holds an if, and anything longer gets broken. I'll apply that rule here instead of inventing a local variation, because the aim is that the formatter leaves the file untouched afterwards.

For the long expressions, I'll break after the assignment operator or move the body below the case label, and I won't split the boolean logic itself. Keeping the parenthesised OR together keeps the precedence easy to read. I could shorten names or pull out temporaries to fit the width, but that would be a semantic edit disguised as formatting, so I'll avoid it. The short case labels that already fit, such as Font, Dropable and the plain setters, stay as they are.

The one place where care matters is ContextMenuTrigger. Once it spans several lines, the pulse call must remain the only thing guarded by !creating, and break must stay unconditional at case level. If break ended up under the if, execution would fall through to the Font case when an object is being created. The isAlive check in the ContextMenu getter also has to survive word for word. Checking this needs no new test: the build should compile cleanly, the existing behaviour tests for area drawing and attribute set/get should pass unchanged, and running the formatter over the file again should produce no further edits.